Several test fixtures each hand-roll the same temporary-directory setup with mkdtemp and remove_all in TearDown, and the same open-an-ofstream file writing. The duplicated boilerplate drifts between files, and in one case a failed cleanup can throw. Tests should share one helper for scratch folders and file I/O.

Today the PresetDir fixture builds a pattern under /tmp, calls mkdtemp in SetUp and asserts it is non-null, keeps the path in dir_, and calls std::filesystem::remove_all in TearDown. That overload throws on error, unlike the config fixture, which passes an error_code. Write opens an ofstream inline. The config tests carry a near-identical copy plus a Read helper. I'm moving both onto shared test support: a TempDir member whose lifetime owns creation and removal, and WriteText/Slurp for file contents.

Member order matters. tmp_ must be declared before dir_ so that dir_ = tmp_.path() reads an already-built directory, and in the config fixture path_ must come after dir_. Because a constructor can't ASSERT, SetUp now checks that dir_ is non-empty, so a failed creation still fails the test. The existing preset tests should pass unchanged. They prove the files still land where the visualizer reads them.